The device simulator gives no way to find out which commands it answers. Someone testing against it has to read source or probe blindly. I want a command-line option that prints every command the simulated controller supports, one per line with its codes and name, and then exits.

The simulator's main loop walks argv and handles flags like --verbose, --help, and options that take values. The usage text lists them. Nothing exposes the command table that the device already holds, and that table is reachable through device.Commands().All(), which yields SimCommand entries with cmd, sub and name. I'll add a flag handled in the same if/else chain as --verbose. It prints each entry as cmd in two hex digits and sub in four, both with a 0x prefix, then the name, and returns 0 the way --help does. I also need to add a line for it in Usage.

Because the flag exits right away, any flag after it is ignored. A flag before it, such as --refuse, is only applied if the loop applies it immediately. The listing should show the full table anyway, not what is refused. This depends on device already being built before the argument loop runs, which I should confirm. A test should run the binary with only this flag, check that the exit status is zero, and check that the output has one correctly formatted line per registered command.